When a new transfer starts while an earlier one is still running, the earlier transfer's panel or wait overlay is never closed. The old transfer is deliberately silenced so that its late end cannot close the new panel, but nothing ever closes its own. A stop whose wait overlay is still up, followed by a send started from outside (the manager's slots), leaves the overlay stranded on screen. Superseding a transfer should close that transfer's panel or overlay at once, before the new one opens, and the new one should still close only when its own transfer ends.

Right now startTransfer first marks the old transfer stopped and replaces transferToken_, then asks for a usable port. Replacing the token drops everything the old transfer still reports, including its finish callback. That keeps a late end from closing the new panel, but it means the old finishTransferPanel or removeWaitOverlay never runs. The tests already show this: their event lists hold two showTransferPanel calls and only one finish. Also, the supersede step runs even when no port is found and the call returns early, so a failed attempt silently cancels a running transfer.

I'll keep the ending of the current panel or overlay in a new member, unfinished_. When a transfer is superseded, I take it out with std::exchange and run it on the spot, right after the token is replaced and before the new show call. The finish passed to the worker also takes unfinished_ out through exchange rather than calling the screen directly. Whichever fires first consumes it, so nothing is closed twice. I considered keeping the old transfer's report alive instead, but that would bring back the original problem of a late end closing the new panel. I also move the whole supersede block below the port check, so a start with no port leaves the running transfer alone.

The header gets the std::function member, and the file needs <utility> for std::exchange. The tests should pin the new order: show, finish, show, then one final finish after the second transfer ends, with the stale end adding nothing. A new case should cover a stop whose overlay is replaced by a send, expecting showWaitOverlay, removeWaitOverlay, showTransferPanel, and finishTransferPanel only once both held bodies have run.